Decoded events reach only the text panes today, as formatted lines. Anything else that wants to follow the trace has no structured way to receive each event as it is decoded. That includes the window's event list, the command-line tool and a recording. It also has no way to know when the bytes behind an event were read from the port. The trace session should hand every decoded event record, with the time its bytes arrived, to whoever has registered interest. Live reception and replay should both do this. When nobody is listening, dispatch should cost what it costs now.

Right now TraceSession::receiveChunk puts the bytes into the capture and then calls feedChunk. feedChunk appends to the ring and calls dispatchReceived. Outside identification, dispatchReceived clears out_ and runs the current decoder in a loop while state_.moreData holds. It passes each call's DecoderOutput to routeOutput with the panes, flags and limits. Only pane lines leave the session, and no timestamp goes anywhere along this path. The receive handler knows when it read the bytes, but it cannot pass that on.

I plan to give the session its own EventListeners member and expose it through eventListeners(), so the window, the CLI or a recorder can add and remove themselves. A ChunkTime parameter goes on receiveChunk, feedChunk and dispatchReceived and travels down to routeOutput alongside the listeners. Every event a decode call completes carries the time of the chunk that completed it. ChunkTime defaults to std::nullopt, so replay and the existing callers keep compiling and simply deliver no time. I am threading the time through the call rather than storing it on the session, because that keeps each dispatch self-contained. To keep the no-listener case cheap, I set out_.recordWanted from !listeners_.empty() once per dispatch. Decoders can then skip filling the record when nobody will read it. The decoders have to learn to write records, and that is probably where helpers such as EventColumns and writeStateEvent come in. ZETFAS is one decoder being moved over to them. routeOutput's signature also changes to accept the listeners and the time. The comments that cite numbered steps get reworded as plain descriptions.

Edge cases are worth pinning down. With no listeners the records should not be filled at all. A chunk that completes several telegrams should deliver each record with the same time. Replay without a time should still reach listeners, with an empty time. The dispatch benchmark gets a variant with a counting listener, so the cost of filling records shows next to the plain run. A test should check that the records counted match the events shown in the pane.